Each number's caption on the worksheet is currently a plain text label, and it is set the same way as any other widget text. The caption should be handled by its own caption control instead, so that captions look and behave consistently. The worksheet binding must drive that control.

Right now WorksheetBinding looks up its label with find<QLabel> using names.label. setLabelCaption calls label->setText with the converted string. The header forward-declares QLabel and stores a QLabel* const. Captions need their own widget type, so the binding has to find the form's child as a CaptionLabel and set captions through its setCaption. If it keeps asking for a QLabel, either the cast fails or the caption widget's own handling is skipped. One thing I'm unsure of is whether CaptionLabel derives from QLabel. That needs a look, because find probably returns null when the type doesn't match.

In the header I'm swapping the forward declaration and the member type. While I'm there, ControlNames and the firstNumberControls/secondNumberControls constants move out to app/layout.h. The header then includes that file, so code that uses those names still compiles. The form setup probably has to create CaptionLabel objects named Label1_0 and Label1_1 for the lookup to succeed, and that code still needs a look. A test should build a form and bind both numbers. It should check that label is non-null and that setLabelCaption leaves the given caption in the CaptionLabel.